When the app starts with files to play, the player's engine libraries load only after the windows are built. That delays the first picture and stalls the start. The engine should load and be tried while the windows are being made. Any later availability check should reuse that answer instead of testing again.

Today mpvEngineCheckApart asks a child process or, failing that, runs mpvEngineAvailable on a worker thread. Nothing starts the engine early, and MpvPlayer's constructor calls startEngine right away, so library loading sits on the path to the first frame. I plan to declare a preload entry point in this header that a backend warm-up can call. It starts the test on its own thread. I also want a query that reports whether the libraries are still loading. The check-apart comment has to say that after a preload it takes the preload's answer, so callers don't spawn a second test.

One edge case is the loader lock. No thread can start while the libraries load, so the GUI thread's own threads should already be running before the preload begins. I'll state that in the header. MpvPlayer has to defer a native engine until the first clip while preloading is true. A test should check that a check-apart issued before the preload finishes is answered once, with the preload's result, and is skipped if its context is destroyed.